The emulator's GDB stub only copes with a polite debugger. It serves one session and then stops. A client that vanishes, detaches or is killed mid-run ends the stub for good. Nothing is pinned down about floods, oversized packets, Ctrl-C arriving at odd moments, or a second debugger connecting. The stub should survive all of these. It should listen again after every way a debugger can leave, drop that debugger's breakpoints, turn away a second client as busy, and report failing requests (monitor commands included) as error replies instead of dying. Tests should hold it to that.

Today the fixture starts a thread that calls `serve()` once and stores a single `End`. The test client is a small `RawClient` class defined inside this file. There are only two stub tests: one covers registers, memory and breakpoints, and one sends a bad checksum plus a single Ctrl-C. Alongside them sits an end-to-end test that spawns pelkin-sim with `--gdb 0` and drives gdb-multiarch against it. That matched a pelkin-sim whose `serve_gdb` served one session and exited. Now the debugger attaches to the engine and the run continues after the debugger leaves, so that test and its spawning and popen helpers come out of this file. Whether gdb-multiarch coverage lives on elsewhere still needs a look.

The stub now lives past a session, so the fixture has to watch it across sessions. The serving thread calls `serve()` in a loop. It pushes each `End` into a mutex-guarded vector and returns only on `Killed`. `nth_end(n)` polls that vector with a bound, so a session that never ends shows up as a failed assertion rather than a hang. Reconnecting has a race. A new client can arrive while the previous one is still being let go and hear "busy". For that case `attach()` retries until `?` gets an `S` reply. TearDown drops the current client, attaches a fresh one and sends `k`, so the thread ends cleanly. SetUp skips instead of failing when the chip image is missing. `start()` lets one test restart the whole stub on a different image.

`RawClient` moves into a shared header, since other tests probably want it too. It gains `gdb_packet`, `printable`, `from_hex_text` and `closed_by_peer`, which the new assertions need.

For hostile input I use a table of byte streams. Each runs on a fresh connection, with writes a moment apart, and each is checked with a regex over everything received. The cases are a bad checksum, and Ctrl-C glued to the continue. Ctrl-C also comes behind another packet sent while running, split from its packet across writes, and on its own while stopped, where there is nothing to stop. Size limits get two cases: a packet one byte over 0x4000, and a 4 MiB body with no end until the end. Both must get the "packet longer than PacketSize" error. The last case is an unknown monitor command, which must give an `O` message and then `E01`. After every case the same connection must still answer `?` with S02 or S05. That second check is the real point. A test that only looks at the first reply would miss a stub that answered and then wedged. `qSupported` should also advertise `PacketSize=4000`, matching the limit the stream cases enforce.

For leaving, I cover closing while stopped, closing while running (gdb killed) and detaching. Each time a breakpoint is set first. Then I check the recorded `End` (Disconnected, Disconnected, Detached) and that the breakpoint is gone, because breakpoints belong to the debugger that set them. Closing while running matters most: the stub must notice a dead peer even while the program runs. A last attach confirms the stub still serves afterwards.

A second connection while one is served must read `$E.busy` and then see the socket closed, while the first client still gets S05. Monitor errors need an image without `Stack_Mem`, so that test restarts on `EMU_CORE_TEST_IMAGE` and sends `monitor stack`. The `O` text must mention `Stack_Mem` and be followed by `E01`. The emulator must go on: `?` gives S05, and `monitor cycles` answers OK.